The command line's header for parsed options now also carries the checks of the named images, ports and read-back files, plus the help text. The name `Options` says little about what the struct holds. Rename it so it plainly means the options of a command-line run, and give the input checks their own home. Each header should then cover one job, and the checks can be included without pulling in the parser. Behaviour must not change.

This file carries the checks that run once the arguments are parsed. `choosePorts` makes sure each --port names one real port and no port is named twice. `checkOutput` requires -o, and with several ports it requires the {port} placeholder and distinct files per port. `checkRead` requires --address. `checkInput` ties these together with the image paths. Today it includes "Options.h", which declares the struct, `parseOptions`, `ImagePaths`, `checkInput` and `helpText` all together. I am renaming the struct to `CommandLineOptions`, and its header becomes "CommandLineOptions.h". `ImagePaths` and `checkInput` leave it, probably for an "InputChecks.h" that this file then includes. That header must bring in the options struct itself, since this file no longer includes it directly. Where `helpText` ends up still needs a look.

The rename is mechanical, but it must reach every user. That includes the signatures of `choosePorts`, `checkOutput` and `checkRead`, the qualified `CommandLineOptions::PortPlaceholder`, `outputFor`, `parseOptions`, `journalText` and `PortRun`'s constructor. The parser's source now includes the checks header, because `parseOptions` still calls `checkInput`. A simpler choice would be a type alias for `Options`, but that would keep the vague name alive, so I am not adding one. The existing tests should pass unchanged apart from the type name. One thing worth pinning down is that several ports with an -o lacking {port} still gives the same error text.